Outbound HTTP time limits are process-wide state today. Whatever the configuration sets applies to every HttpGet and HttpPost, and tests have to reset it before and after each case or one test's limits leak into the next. The timeouts should belong to the caller. The official-account client carries the limits from its settings and passes them with each request. A caller that gives none gets the defaults. That keeps tests independent and lets different clients use different limits.

Right now a global Configure call sets the connect and request limits that every HttpGet and HttpPost reads. notice::Init writes those limits from conf.Http at the same moment it replaces a static OfficialAccount that ServerAcc hands out. The result is two hidden singletons. The HTTP tests reset them with Configure(Timeouts{}) in both SetUp and TearDown, and the client test has to call pkg::http::Configure({}) after it checks CurrentTimeouts. The root problem is ambient mutable state that any caller can change.

I'll add a trailing const Timeouts& parameter, defaulting to {}, to HttpPost and HttpGet, so existing callers keep compiling and get the defaults. On the notice side, I'll replace Init and ServerAcc with a factory that returns an owned OfficialAccount. That account is built from the Wx settings and from timeouts derived from conf.Http, and it exposes them through Timeouts(). The service then holds the account. CreateQRCode goes through Acc, and ReceiveEvent posts with Acc->Timeouts(). That means the receive handlers become const Service methods, and BindingEndpoint takes the service rather than reaching for svc. Passing limits explicitly is better than keeping Configure and only resetting it more carefully, because an explicit value cannot leak between tests or clients. Every caller that used Init or ServerAcc still needs a look.

Tests should pin down that a hanging peer is cut off by the request limit passed in the call, not by any global. The fixtures should stop calling Configure. The factory test should check the defaults for an empty config, connect 5s and request 30s, and check that explicit settings of 2 and 7 carry through to Timeouts().